When the service's item clock hasn't been learnt yet, the question about a send that may have gone out shows no send time, or a time that doesn't line up with the listed fax's date. The send time should always be shown, on the clock the fax lists use. Otherwise a user can't tell whether the listed fax is their own send.

Today itemClockMs takes the offset learnt at the attempt, or else asks the StampClock for it. If neither exists it returns nullopt, and attemptDated then gives an empty date text. The window itself is still placed by a guess: the replies' Date read as UTC. So the send is left without a time exactly when that same guess could give one. I'll make itemClockMs always return a value. It prefers offset(clock), the learnt reading, and falls back to ServiceClock::replyOffsetMs() used as both low and high. A note from an older run kept no reply offset, so the fallback there is 0, meaning the wall clock.

With the optional gone, the header comment and the return type change, and attemptDated in LookupWindow simplifies to a direct itemDateText call. The tests need to pin two cases. One is a learnt offset an hour east. The other is nothing learnt, with the account's time shift an hour east. In both, the asked send time should read as the same minute as the listed date on the lists' clock.